In the terminal front end, Shift or Ctrl held with the arrows, Home/End, Page keys or a mouse click is lost, and so is Ctrl+Space. A list therefore cannot extend or add to its selection from the keyboard or mouse. These modifiers should reach the control, as they do in the native window.

Right now KeyDecoder maps curses codes through a fixed switch in decodeFunctionKey. Shifted keys such as KEY_SR, KEY_SF and KEY_SLEFT have standard curses constants, so I can add them to that switch as Shift variants of the plain keys. Ctrl with an arrow has no fixed constant, though. Its code only exists once the terminal description defines a capability like kUP5, and curses hands out that code at run time. A static switch can't cover it. So the decoder needs a small map from code to event that the terminal fills at open time. The decoder keeps the map in m_extraKeys and exposes addKey. It consults the map after the switch's cases, so those keys keep their meaning.

A NUL character should decode as Ctrl+Space. The decoder itself stays free of curses setup. The curses side looks up the sequences and asks for mouse modifiers. The tests should pin the shifted keys, Ctrl+Space, an unknown code being ignored until it is registered, and plain KEY_UP staying unmodified.